Several test files each define their own local helper for building a fake HTTP reply route for the fake online server. The helpers share a name but take their arguments in different orders, some with the status code defaulting to 200 and placed last, others with it in the middle. Reading a route in one file and then another invites mistakes, and every new test file copies the helper again. The aim is a single shared way to describe a fake reply, with one argument order, used the same way across the OAuth, subscription-video, web-subscription and daemon tests.

Right now this file has its own `Route(method, path, body, status = 200)` that fills in a `Fake_Route` field by field. The OAuth test file has `Route(method, path, status, body)`. The subscription-video tests have `Route(method, path, body, query, status)`. The daemon subscription tests have yet another variant that also takes a query list and a `times` count. All of them are named `Route`, sit in anonymous-namespace scope in their own files, and only differ in argument order and in which fields they cover. The status argument moves around between them, so a literal 400 or 503 lands in a different slot depending on which file I'm reading. That is a small hazard and a lot of repeated code.

I want one shared builder, `Fake_Reply(method, path, status, body)`, next to `Fake_Route` in the fake-online support code. I put status before body because that is how the OAuth helper already orders them, and because in the failure cases the status is what a reader needs to see first. A long JSON body after it can then run onto continuation lines without burying the code. I make status required rather than defaulting it to 200. A default only works when status comes last, and that is the exact difference between the files I'm trying to remove. Writing 200 out on success routes costs little and makes every route read the same way.

In this file the work is mechanical. I drop the local `Route`. The `kTwitchLogin` and `kGoogleLogin` tables, the second-login routes in `TwitchAccountIsLinkedConfirmedAndAddedOnce`, and the failure table in `FailedCallbacksShowTheFailedPageAndWriteNothing` all switch to `Fake_Reply` with 200 written out where the old default applied. The 400, 401 and 503 replies move from last place to the third argument. Some long raw-string bodies have to be split differently to stay within line width. I must keep the concatenated JSON text identical, including the leading space on each continuation piece, so every string the fake returns stays byte-for-byte the same.

The other callers need the same treatment. The OAuth tests are a straight rename. The subscription-video tests have to swap body and status. The one case that passes an empty query vector becomes a plain four-argument call. The daemon tests' helper also sets `query_contains` and `times`, which a four-argument builder does not cover. Those call sites will probably have to set the extra fields on the returned `Fake_Route`, or the shared support may need a fuller form. I still need to check that. Since the daemon file is already being touched, it is a good moment to move its local `WaitFor` polling loop into a shared eventually-style helper as well. Its Start/Stop and TearDown overrides may also be lifted into `DaemonTest`, but I should confirm the harness actually provides that before I remove them.

The main edge case is a route whose old call relied on the trailing default or on an omitted query. Each of those has to come out with the same method, path, status and body as before, or a test could start passing for the wrong reason.

No new test is really needed for this. The proof is that every converted suite still passes unchanged, especially the failure cases here. The 400 reply with the escaped error description must still render the same failed page, and the 503 account lookup must still show two requests made. If a status ended up in the wrong slot, those assertions would be the ones to catch it.